When the installer edits a JSON config that uses CRLF line ends, the lines it writes end in bare line feeds, so the file ends up with mixed line ends. A blank CRLF file also comes back as an LF file. Written text should end its lines the way the user's file already does.

Today insert_member and replace_value build their text with pretty_at and member_text, which write plain '\n'. splice then pastes that text into the file unchanged. For a blank file, install_json_entry and remove_json_entry return the pretty JSON whole, always with LF. The TOML side already picks the file's newline through its own first_newline helper. I want one shared first_line_end, so JSON and TOML decide the same way: CRLF if the first line feed follows a CR, otherwise LF. I'll declare it in config_text.hpp and move the TOML code over to it. I also need a with_line_end that turns each '\n' into the chosen line end. That is only sound because the writer escapes line feeds inside strings, so I'll say so in the contract. Doing the rewrite inside splice covers both insert and replace. The blank-file paths need their own call.

There is a CRLF catch in starts_its_line. It compares line_start plus line_indent with pos, and it's unclear the indent stays clean when the previous line ends in CR. It is simpler to look back over spaces and tabs for a '\n' or the start of the text. That also handles one-line texts. In indent_step I'll skip members that don't start their own line before measuring indent. A file whose members sit at column 0 shows no step, so the test should check that it falls back sensibly. While I'm here, remove_members can binary_search removed, since the indices are ascending, and the comment should say so. Tests should run every install case on both LF and CRLF input, and include a blank CRLF file.